Every display line in the scrollback store currently keeps its own linked list of chunk records. Each record is taken from a pool, points into the stored text, caches its own width and color, and has to be released again. The text is already stored once as appended runs, so this adds per-line overhead to memory use, to the bookkeeping the memory ceiling counts, and to teardown. A line should cost only a small fixed record. It should still give the same text, colors, widths and wrapping, including across storage blocks and after old lines are dropped.

Right now a vorn_textctrl_line holds a `first` chunk pointer, a `tail` pointer to the last `next` field, a cached `width` and an int `hard_end`. Each chunk comes from take_chunk and is counted in chunks_held, and memory_use adds chunks_held * chunk_record_bytes. The destructor calls release_chunks, and release_line has to walk the line's chunks. find_break_position starts from a chunk, and break_position names a chunk plus an offset into it. The fuzzer checks chunk_pool_in_use at the end to catch leaks. All of this copies information that the raw run store already has: every run's text, length and color sit back to back in the arena blocks behind a 4-byte header.

So I want a line to point straight into that store. It needs the header of the run that holds its first byte, an offset into that run's text, a byte length, and the width. The width is still cached so the wrap test stays cheap. The offset can be uint16_t, because max_run_chars fits the 16-bit length field. I'll add a static_assert against UINT16_MAX in the source to make that explicit. hard_end shrinks to uint8_t and gains an in_use byte. With a null run the line is simply empty. Reading a line means walking runs from its header. For that I'm adding for_each_piece, which hands out text, length and color for each run segment and skips empty parts. It gives the painter and the tests what chunk traversal used to give.

That walk has to cross storage blocks without looking anything up. A line can begin near the end of one block and carry on into the next. So a block that fills up will end in a link: a zero header followed by the address of the next block. arena_reserve must leave link_bytes of room and write the link when it moves to a new block. follow_link returns p when the header there isn't zero, and otherwise jumps to the next block. The static_assert that a run fits in one block must now count link_bytes too. The other option was to keep a block index in each line, but that makes the record bigger and costs a lookup every time the walk crosses a block.

Dropping old lines used a single kept_from byte pointer, with for_each_raw_run trimming runs by address. With lines addressed as run plus offset, the kept start becomes kept_run plus kept_offset. The walk over the first block can then start right at kept_run and trim only that one run. raw_run now reports its header and how many bytes were skipped, so a rewrap can rebuild lines with the right offsets. That is why add_run_to_lines and append_segment take the header and the base text, and next_line takes a header and an offset. release_chunks and release_line turn into forget_lines, which clears the line records from first_kept on. memory_use drops the chunk term. find_break_position now takes the line and returns the run and run_offset where the lower line starts.

There are edge cases to watch. A break can land exactly at the end of a run, and the lower line should probably then begin at the following run. That is harmless in any case, because for_each_piece skips empty parts and follows the link. A line that hasn't been reached yet has a null run and must produce no pieces. Tab expansion and newlines stay inside the stored runs, so a line's length must never include a newline.

Tests should check that each line's width and length equal what for_each_piece walks to, and that no piece contains a newline. The split-with-colors test should check the actual pieces ("aaa", "bb" on top, " bb", "c" below) and their colors. The fuzzer should make the same width and length check, and the chunk pool assertion goes away. I still need to look at the control's painting code, which probably walks chunks today and has to move over to for_each_piece.